The stress test that creates and deletes many 1 ms timers ends by asserting that at least one tick happened. On a slow or loaded machine no timer may tick before it is deleted, so the test fails spuriously. The test should reliably destroy timers that are actually ticking, regardless of machine speed.

Right now each iteration creates a timer with a 1 ms interval, sets SyncEvent at random, counts ticks through SetOnTimer, waits a random shortPause, then deletes the timer. After the loop it checks that ticks is above zero. That final check is fragile: if the pauses are shorter than it takes the machine to deliver a tick, nothing ticks and the test fails, even though destroying a timer mid-tick is what the test is meant to exercise. A zero-tick run is also a bad outcome in itself, because it never covers that case.

I'll make every tenth timer (i % 10 == 0) wait with QTest::qWaitFor until ticks passes the value read before the wait. I give it a generous 30000 ms bound and fail with "a timer of 1 ms never ticked" if the bound runs out. The other timers keep the random pause, so they are still deleted at varied points, ticking or not. This guarantees that ticking timers get destroyed, which the final assertion only hoped for, so I drop it. Iteration 0 is one of the waited timers, so every run has at least one.